When the frame's border window appears or is resized, the owner window's region can lag behind. For a moment the border shows around a stale shape, so there is a visible flicker or mismatch. The owner's region should already be current whenever the border appears or changes size. The border should also show directly behind its owner in the z-order.

Today TacBorderForm offers UpdateBorderForm, which places and sizes the border window and pushes its picture with the given alpha. The form has no entry point of its own for hiding or showing the window. The owner interface TacBorderOwner also gives the owner no chance to react before the border becomes visible or changes size. So the owner's window region is probably updated after the border has already moved, and one frame shows the old shape. I'll add a virtual hook, OwnerBeforeBorderChanges, to TacBorderOwner with an empty default, so that existing owners keep compiling and behave as before. I'll also give the form two methods. Hide leaves the window where it sits in the z-order. ShowBehindOwner places the window right behind its owner.

The form should call the hook just before showing or resizing, not after, because the region must be correct by the time anything is painted. Putting the show and hide logic inside the form makes it one place that can reliably call the hook. The alternative is for each caller to order its own calls, which is easy to get wrong. Call sites that currently show or hide the border probably need to switch to these methods, and the concrete owner needs to override the hook so it refreshes its region. A test should check that the hook fires before a show and before a size change, but not on a plain repaint at the same size. It should also check that Hide leaves the z-order unchanged.